In the merged-cell grid, an edit can end in several ways: it is committed, it is dropped, its editor is unregistered, or the editor finds no visible row to sit on. Each of these tears down the editing state by hand, and they do it in slightly different orders. Now that any press on the list, including one on its scroll bars, takes the focus and ends the edit, every one of these exits must behave the same. The grid must stop editing, the block must no longer be marked as being edited, and the list must scroll back to where the edit started.

Today `PlaceEditor` does everything in one long function. It scrolls the block's rows into view with selection reports suppressed and selects the top row. It marks the block as being edited and holds the sideways scroll. It then measures the editor's rectangle across and down, with insets for the block's edge lines, and sets the editor's bounds. Finally it styles and fills the editor, records `editBlock_` and shows the editor. If it finds no visible row, or no visible column, it calls `AbandonEdit`, which unmarks the block, sets `NotEditing`, clears `editBlock_` and releases the scroll.

`UnregisterEF`, `CommitEdit` and `DropEdit` each repeat some version of that teardown inline. `CommitEdit` and `DropEdit` also call `CustomEdit(false)`, both before the block is cleared. The list itself is changing so that a press takes the focus before it is read, and `mousePress` will no longer call `finishScrollBack`. That makes the grid's exit paths the place where the return to the starting scroll position has to happen reliably. Four hand-written copies are how one of them drifts.

I'll put the teardown in one `LeaveEditing`. It sets `NotEditing`, unmarks `editBlock_` if there is one, resets it, and releases the sideways scroll. Every exit calls it. I could keep `AbandonEdit`, but it takes a block and returns `false` only to serve `PlaceEditor`'s early returns, so it doesn't fit the other callers.

Once `PlaceEditor`'s measuring code no longer needs to abandon anything itself, it can be a pure computation. `EditorBounds` returns an optional `QRect` in the grid's coordinates, and `nullopt` where the old code abandoned. The caller translates the rectangle to window coordinates with `Left()` and `Top()`. The scrolling and the styling become `BringBlockIntoView` and `StyleEditor`, so `PlaceEditor` reads as the sequence it is. The calls and their order stay the same: scroll into view, mark, hold the scroll, measure.

There are a few edge cases. On the failure path, `editBlock_` has not been set to the new block yet, so `LeaveEditing` alone would not unmark it. `PlaceEditor` must clear `b.BeingEdited` explicitly before calling it, as `AbandonEdit` did. In `CommitEdit`, the block from the editor's tag is still unmarked separately, and then `LeaveEditing` handles `editBlock_`.

I'm moving `CustomEdit(false)` after `LeaveEditing` in both `CommitEdit` and `DropEdit`. That way, anything reacting to it finds the grid already out of editing, with the block unmarked and the scroll released. I should check that nothing hooked to `CustomEdit` expects the block to still be marked. `UnregisterEF` keeps its guard on `inUse` and just calls `LeaveEditing`.

The header needs the new declarations, with `AbandonEdit` dropped, plus `<QRect>` and `<optional>`.

For tests, I want the editor's placement and look to be unchanged on merged blocks, including its bounds and text. After a commit, a drop, or unregistering an editor mid-edit, `EditRow()` should be -1, the block should no longer be marked, and `ScrollPositionX()` should be back where the edit started. A placement that fails because no row is visible should leave the grid not editing, with nothing marked. Alongside the list's own tests for presses of any button and on the scroll bar, the same should hold when the edit is in a merged block.